Several source files each define their own helper for joining a folder and a name, and they disagree about an empty folder. One accepts it and returns the name alone, another refuses it. The system and Windows directory lookups are also repeated inline. I want one shared rule in which an empty folder is never a path. Copying from a pattern with no folder part must keep working against the working directory.

Today `CopyTree` cuts the pattern at the wildcard position into `prefix` and joins each found entry name onto it with a file-local `BuildPath`. That helper treats an empty prefix as "the name alone, no separator". The installer's copy refuses an empty base and clears its output. `BuildFrom` accepts any base. I am moving a single `BuildPath` into the path module. It refuses an empty base, because an empty install home is no folder. That rule would break `CopyTree` for a pattern with no folder part, since every entry would be reported as not fitting.

I don't want to bring back a special case in the shared helper. Instead `CopyTree` gives such a pattern an explicit folder: `prefix` starts as ".\\" and is overwritten only when `prefixLength` is positive. The `kMaxPathChars` check stays as it is, and ".\\" fits easily. Source names for bare patterns now carry a ".\\" prefix, so a reported failed path reads that way. That is harmless but visible. I still need to check how `JoinPath` handles a base that already ends in a backslash. The same move lets `ReadSystemDirectory` and `ReadWindowsDirectory` replace the inline lookups in other files. Tests should pin down that `BuildPath` refuses an empty base and a cut result, and that a bare pattern such as "*.jar" still copies from the working directory.